Root cut rounds today only add cover and mixed-integer rounding cuts taken from the model's own rows. They never use the rows of the optimal simplex tableau, so the Gomory mixed-integer cuts that usually close much of the root gap are missing. I want root cuts that also separate these cuts. They should come from the LP tableau, be written only in the model's columns, and cut off the current LP point. They must never remove an integer-feasible point. They should be limited to a bounded number of passes, because cuts derived from earlier cuts grow dense and weak.

Right now separate_mir goes over each side of each model row with for_each_row_side. For each side, substitute moves every column to its nearer finite bound and records a Term indexed by that column. Divisors are then drawn from the absolute coefficients of integer columns whose z lies strictly inside the bounds, up to kMaxDeltas distinct ones. Each divisor is tried at scales 1, 0.5, 0.25 and 0.125, and the cut that beats kMinEfficacy by the widest margin is kept. mir_cut writes one cut coefficient per term straight onto t.col. That works only because every term is a distinct model column.

A tableau row breaks that assumption. Besides structural columns it holds the logicals of rows, which have their own bounds and LP values but are not columns. A cut containing them has to be rewritten in columns through each logical's row. A Gomory mixed-integer cut is the MIR cut of a tableau row with the divisor taken from the basic integer variable. So rather than writing a second rounding routine for the Gomory separator, I will make the MIR code accept such rows. A base row's indices at or past num_cols will name entries of a list of extra variables, each carrying lower, upper, value and its expansion in columns. A small Variables view hides that split from substitute and mir_cut, and extras are never integer. A deltas_from list restricts divisors to chosen variables, so the Gomory side can pin the divisor to the basic column. The per-row work moves into a public best_mir_cut, and separate_mir becomes a thin loop calling it with no extras and no restriction.

Expanding extras means several terms can land on the same column. So the tiny-coefficient test and the dynamism test have to run on summed coefficients, not per term. I'll accumulate into a dense per-thread scratch of values, marks and a touched list. Cost stays proportional to what is touched, where sorting and merging sparse pieces would cost more. The invariant is that the scratch is all zero and unmarked outside mir_cut. That is why an infinite least bound can no longer return early: it has to set a usable flag to false and keep clearing. A non-finite rhs likewise just marks the cut unusable. The family tag moves to the caller so Gomory cuts can carry their own family.

Fixed variables need care. Tableau rows carry many of them, for example equality-row logicals with lower equal to upper. I'll fold such a variable's bound into the right-hand side and keep no term for it. For plain model rows this changes nothing of substance. A fixed integer column could never supply a divisor, because its z cannot be below its zero range minus the integrality tolerance. A fixed continuous column's dropped term equals its bound times its coefficient anyway.

Elsewhere, the header gains the extra-variable struct and the new entry point, and it now includes base_row.h instead of the source file; the source file also needs <limits>. NodeLp needs to report its basic columns and compute tableau multipliers with a btran, unscaled by row_scale. The root cut loop needs a Gomory family switch and a pass limit, KRV_PARAM_FRACPASS, which defaults automatically to a few passes. The Gomory separator that builds extras from the multipliers lives in its own file.

For tests, the existing validity test should still see covers and MIR cuts, because separate_mir's results must be unchanged. A new test should build random models, solve the root LP to optimality and separate Gomory cuts from it. Each cut must be violated at the LP point, with activity above the right-hand side, and must keep every enumerated feasible point. There should be enough cuts and points checked that the extras path is really exercised.